Saving an entry to a file reports failure through its own status enum: one value for nothing to save and another for a type with no converter. Every other core operation is moving to a common result type that carries a message and a kind. Meanwhile, messages said during a save go straight to the host, so a caller without message boxes, such as the command line, cannot keep them with the outcome. Saves should fail with a readable message and kind, and should return any messages from the way alongside the saved bytes.

Today ExportEntry returns an ExportResult holding an ExportStatus (kOk, kEmpty, kNoConverter) plus bytes and an extension. The caller has to turn kEmpty into "Error! Unable to save " + name itself, and has to invent its own wording for kNoConverter. Anything the decoders say via host.Message lands directly on the host, mixed in with everything else. Since OpenContainer and the import functions now return Status or Result with a message, leaving export as its own enum makes it the odd one out. It also forces every caller to repeat the same wording.

I will make ExportEntry return Result<ExportedFile>. The empty case becomes kDamaged with the "Unable to save" text, using Cp1252ToUtf8 on the name. The missing-converter case becomes kNotSupported with a message naming the resource type. To gather messages I will wrap the host in a small CoreHost that forwards progress but collects Message calls. On success the collected messages go into a new notes vector. On failure they go in front of the error's message as lines. The window can then show the notes as boxes while progress still reaches the real host. I also want a ReadPagePayload that does the same for the page payload, failing with "Unable to show NAME", for callers without boxes.

The edge cases must not change. A Stored entry with no bytes must still succeed with an empty file. A .KNO video must keep "kno". Tests should pin the empty-stored success, both error kinds and messages, and that notes keep their order on success and come before the message on failure. The window and CLI callers of ExportEntry will also need updating.